When an element is set up for export, its framework label is fetched twice: once to decide whether the element is visible for export, and again later when its class mapping needs it. The label should be read once per element and shared by both steps, without changing which elements count as visible.

Today CExportItem::InitFromElement calls vnhelper_isVisibleForExport(descriptor). That call reads the label with hsaVNLabel_getFromElement, treats compound forms and form types as always visible, frees the label, and otherwise falls back to the element's levels. After that, the CClassMappingElem built for the element reads the same label again through Label(), probably during ResolveClass. I'll split the visibility check into a variant that takes a label already read, and keep the old entry point as a thin wrapper around it, so its other callers behave as before. InitFromElement then reads the label itself, asks the labelled variant, and hands the label to the mapping. The mapping takes ownership, marks the label as read, and Label() returns it.

There are edge cases. A failed read must leave the label null, so it gets freed on that path. On the early return for an invisible element, the label must be freed before the descriptor. A null label has to mean "no label" to both the visibility check and the mapping. A test should walk every element of the design, including forms on a hidden level, solids on shown and hidden levels, and a line. It should assert that the labelled visibility matches the old visibility for each one.